A JSON request body that nests very deeply can crash the server. The check that refuses text containing NUL characters walks the whole body, and on a body nested hundreds of thousands of levels, which fits within the body size limit, that walk runs out of stack and takes the process down. I want any body, however deep, checked in full: a NUL anywhere, in a value or in a key, should still produce a 422 with the full location path, and the server should keep answering requests afterwards.

Today `parse_json_body` parses the body and then calls `find_nul_text`, which recurses through objects and arrays. It pushes each key or index onto a shared `loc` vector and records a `string_nul` issue for any string or key holding a `'\0'`. Each level of nesting costs one C++ stack frame. Only the body size bounds the depth, so a body made of a long run of `[` can overflow the stack before any issue is reported. The parser evidently accepts such a body, and the crash happens in our own walk. How much stack the parse step itself uses at that depth probably still needs a look if the new test fails there.

I am replacing the recursion with an explicit worklist held on the heap. Each pending entry carries a pointer to the value, the length of its parent's location, and its own key. When I pop an entry, I truncate `loc` to that parent length and append the key, so one `loc` vector is reused without copying paths onto every entry. Children are pushed in reverse order, array indices counting down, so they come off the stack in document order for arrays. That keeps the issue order close to what the recursive version produced. For objects I push in iteration order, so their members pop in reverse. I considered capping the depth and rejecting deep bodies outright, but that would change which bodies are accepted. The task is to find NULs, not to limit nesting.

Keys need care. A key with a NUL is reported at the key's own location, the parent path plus that key, right when the object is visited, and its value is still walked afterwards. The root entry uses the key "body", so locations keep the "body" prefix they had before. Scalars that are not strings produce no issue. The function now returns the issues, and `parse_json_body` simply throws a `ValidationError` when the list is not empty.

The test should post a body nested 200000 arrays deep around a string containing `\u0000` through a raw exchange. It should expect a 422 whose first issue's `loc` has depth + 1 entries: "body" plus one index per level. It should then check that `/api/health` still returns 200, which shows the server survived.